Goal files exported or edited on Windows are often saved in Windows-1252, while others arrive in UTF-8. An analyte name containing a non-ASCII character such as µ should find the same analyte either way. It should not be skipped as unknown in one of the two encodings.

Today ImportGoals takes the file text as it is and matches each line's name against the analyte list byte for byte. The list stores names such as "\xB5-Alb", which is µ as a single Windows-1252 byte. A UTF-8 file spells the same µ as the two bytes C2 B5, so that line probably fails to match and gets skipped as an unknown analyte. The plan is to decode the file's bytes as UTF-8 when they are well-formed UTF-8 and as Windows-1252 otherwise. Deciding per file, and not per name, keeps the two readings from mixing. A pure-ASCII file reads the same under both.

The ImportGoals comment in the header has to state this rule. The existing GoalsStore test gets an analyte named "\xB5-Alb". The test imports a goal for it once with the UTF-8 spelling and once with the single-byte spelling, then checks that each import stores the new goal. The refusal cases that come after stay as they are.